The search results dialog is cramped and not very helpful. It has a fixed size, so long file paths get cut off. It shows an empty list when nothing was found. You cannot get from a hit to its file. It should be resizable, with columns wide enough for their text. It should say in German when there are no hits. Double-clicking a hit should open its file.

Today CSearchResultDlg lays out its list and OK button at fixed dialog-unit positions and locks itself with setFixedSize at the template's 310 by 205 units. The columns keep their given widths, so a long path in the file column is truncated. When the search finds nothing, the list is simply empty, with no word of explanation. Double-clicking a row does nothing.

I'll drop the fixed size. Instead I resize to the template size, set a minimum and enable the size grip. A resizeEvent override will reposition things: the list fills the space, OK sits in the lower right, and a new label to the left of OK holds "Keine Fundstellen vorhanden". OnInitDialog shows that label only when the sorted hits are empty. After filling the list, each column is resized to its contents but kept no narrower than its configured width. Each item stores its file path in Qt::UserRole. itemDoubleClicked opens that path through QDesktopServices, and an empty path is skipped. The header needs a QLabel forward declaration, the accessor, and the resizeEvent declaration. A test should check the label's visibility and text, that the list grows with the dialog, that the path column fits the long path, and that a double click reaches a file URL handler.